String arguments to commands come through with their JSON escapes still in them. A payload or topic written as "x\"y" arrives as x\"y, not x"y, and backslashes, \n, \uXXXX and similar escapes are left as written. String parameters should carry the text the literal stands for. Object and list arguments should keep their JSON text.

Today TbrzCommandLog::ParamValue finds the named member in the parsed document and returns member->Value() whatever its type. For a string member that value is probably the raw literal body with the quotes stripped but escapes intact. The existing test pins this down: "x\"y" comes back as x\"y. So a payload containing quotes, backslashes or non-ASCII escapes reaches the broker differently from what the operator meant. I will check the member's JSONType and, only for brzJSONString, run the value through a new JSONUnescape declared beside JSONEscape.

I don't unescape in the parser's Value() itself. Object and list members must keep their JSON text verbatim, and other callers may rely on the raw form. JSONUnescape decodes the standard escapes and \uXXXX to UTF-8, joining surrogate pairs. A lone surrogate becomes U+FFFD. An invalid escape such as \q is kept as written. The test table should change the x\"y expectation, and add cases covering \\, \/, \n, \t, \u00e9, an invalid \q and a surrogate pair, a lone high surrogate, and a nested object that keeps its escaped text.